The custom-list window only accepts parameters typed as a bare coordinate like P123 or P123[4]. Everything else is silently refused. Users have to know coordinates by heart, get no hint when a coordinate belongs to none of the list's axes, and cannot drag rows over from a parameter view.

Adding should offer suggestions drawn from the list's axes, accept names as well as coordinates, and explain in the window why an entry was not added or may not show values. Dragged parameters should be accepted. Export and import should report in the status bar what they did.

Today the add field carries a QRegExpValidator: one letter, then two or three digits, then an optional bracketed index. The validator blocks any other keystroke. When the field is committed, onAddParameterEditCommit passes the upper-cased text straight to list->addEntry. Nothing checks whether any axis of the list knows that parameter, and nothing tells the user why a typed name went nowhere. The widget also ignores drops, and export and import finish without any feedback apart from error boxes.

I want to take the matching out of the widget and give it to a completion helper. The helper owns a QCompleter, is fed the list's axes from updateContent, and is refreshed in retranslate because the parameter names it offers depend on the language. Its resolve call answers with a kind: Known, Unknown, NoMatch or Ambiguous. The widget then only decides what to show and whether to add. An Unknown coordinate is still added, because the axes that have it may be chosen later, but a notice says so. NoMatch and Ambiguous add nothing, and the notice quotes the trimmed input; for Ambiguous it also gives the number of matches. Known clears the notice. The entry added is the resolved parameter rather than the raw text, so the resolver probably takes over the normalising that toUpper did. I still need to confirm that before dropping the call. The validator has to go, since it would block names entirely. A looser pattern would still refuse names, so a resolver that understands both is the better fit.

There is one trap. When the user presses Return on a highlighted entry in the completer popup, the line edit's textCommited and the completer's activated can both fire, and the entry would be added twice. So the commit handler returns early while the popup is visible with a valid current index, and onCompletionActivated does the adding. Both paths funnel into one addParameter that keeps the existing null-list guard and the selectAll afterwards. The notice label is cleared on textEdited so a stale message does not linger, and on retranslate so a message in the old language does not stay on screen.

For drag and drop, the widget accepts drag enter and drag move only when it has a list and the shared droppedParameters helper finds something in the MIME data. The drop adds each parameter. The parameter view's tree now produces that data, and the repository view uses the same helper for drops onto its rows, so both targets read drags the same way.

The status-bar reports go through a shared helper. Export counts newline characters in the written text. Import takes the count from exportText before and after importText, so the message can show how the list changed. The file path is shown with native separators. The count only holds if each parameter ends with a newline in the export format, which I should check.

Tests should pin down several things. Typing a known name adds its coordinate. An ambiguous fragment adds nothing and shows the notice. An unknown coordinate is added and the notice appears. Editing the text hides the notice. Accepting a popup suggestion with Return adds exactly one entry. Dropping parameter MIME data onto the window adds every parameter, and drops are refused without a list. The list-window test helpers are moving into a shared header so that these tests can reuse them.